Three frame-composition benchmarks (weather, particles, transitions) each copy the same long setup: scratch folders with the scene and effect pictures, an optional Direct3D host with a worker count, renderer and effect hooks, graphics start-up and the reference scene. Each also ends with its own hand-written teardown. The copies are drifting apart. When graphics fails to start, the early return skips the teardown and leaves renderer state behind for the next benchmark. I want one shared way to build and release this scene. It should always release, so each benchmark only states which effect hooks it needs.

In this benchmark, ComposeFrame builds a TempFolders, writes the reference-scene and effect pictures, and maps drives. When direct3d is set, it also creates a D3DRendererHost, sets drawing workers from state.range(0), and installs the Direct3D renderer. It then installs the weather hooks, calls InitGraphics, and adds the reference scene. The cleanup (ClearAllWeather, ShutdownGraphics, SetDirect3DBackEnd(nullptr), InstallGraphicsHooks({})) only runs if the function reaches its last line. So when InitGraphics does not return 1, SkipWithError fires and the function returns with the renderer and hooks still installed. The particle and transition benchmarks have the same bug. They differ in which hooks they install, in what they clear at the end, and in the transition pictures that the transition benchmark also writes.

I'll put this into a scene object, FrameBenchScene, that takes the state, the direct3d flag, and a list of hook installers to run in order. It exposes Started() and Folders(), and does all teardown in its destructor, so every exit path releases the same way. I prefer this over a shared setup function plus a shared teardown function. Callers would still have to remember the teardown on each return, and that is the bug. The destructor has to clear both weather and particles, because the three callers used to clear different subsets. It also has to drop the back end and reset the hooks even when start-up failed. Folders() exists so the transition benchmark can still write its transition pictures into the program folder. That call now runs after start-up, so I need to check that those pictures are only read later, when the transition starts.

This file then needs only frame_bench_scene.h, and the D3D, hooks, memory and temp-folder includes can go. Checks: the counters (streaks, front, sprite_pixels, sprites) stay the same, and a forced start-up failure leaves no hooks or back end for the next benchmark.